A 98-byte .kvw package can name the same 64 KB object four times. Building all four copies takes about 830 MB, and naming it twice takes about 450 MB, even though one such object on its own is within bounds. Package objects should be weighed together before any is built. An oversized package should be refused, however its names spell the same file. Honest packages should still load. The hostile-file corpus this program writes should include such packages, so they can be tried by hand.

This program writes a folder of hostile and honest sample files from a list of name and bytes pairs. It writes each one and fails if the bytes are empty or the write fails. The list covers oversized GIFs, the 16 KB face over frames, and a large grid, but nothing that loads an object through a package. The new package test relies on hostile::kvd_face_64k and hostile::package_of_objects, so I add matching corpus entries that use those helpers.

I add face_64.kvd and a package naming it four times, plus tree.kvd (a 2,000-triangle grid over 6 frames) and a package naming it four times. The two packages give the refused case and the loaded case side by side. The packages name their objects by bare filename, so the entries probably need to land in the same folder, and these names have to match. The loader fix and its test live elsewhere. The test pins down that each package is refused with "its objects take more than" in the error log, or loaded, while peak memory stays under the stated bound.